The verdict dialogs (正解, 誤答, 練習終わり), the practice window and the plane-settings dialog all build every child control as soon as they are constructed, even though many sessions never open some of them. Their widgets should only be created when the window is actually about to be used, so that startup does less work. Their behaviour once shown must not change.

Today the TfrmSeikai constructor does everything at once. It sets the title, the fixed size, the pale-yellow palette and the verdict font, and it also creates Image1, Image2, the buttons and the rest. FormShow then assumes btnNext exists and gives it focus. The sibling dialogs and TfrmRenshu follow the same pattern, so every control is created at startup whether or not that window is ever opened. I want to move the creation of the children and the font into a buildControls override on a shared LazyDialog base. The constructor keeps only the window-level state: the object name, the title, the fixed size and the palette.

The risk is that some entry point touches a child before it has been built. In this dialog that entry point is FormShow, so it has to call BuildControls first. I'm assuming BuildControls only builds once and does nothing on later calls, because FormShow runs on every showing. I'll confirm that in LazyDialog. I also need to check every other public entry point into TfrmSeikai for direct use of the child controls and guard it the same way. The constructor's fixed size is unchanged, so TfrmRenshu::attach can still place this dialog without building it. A test should construct the dialog and show it twice, then check that the controls exist only once and that btnNext has the focus.